Two test files each contain their own copy of the same "fixed dialog" check. The check confirms that a dialog shows only a close button with no minimise or maximise, stays exposed and visible, and falls back to the normal state when minimise, maximise or full-screen is requested. The copies can drift apart. There should be one shared check that both tests use, so that every fixed dialog is held to the same rule.

Right now the FixedDialogs.DataDialogsAndPalettesNoMinimiseOrMaximise test loops over the conditions dialog, the Dialog7 positions dialog and the Dialog3 palette. For each one it checks that CustomizeWindowHint and WindowCloseButtonHint are set and that neither minimise nor maximise hint is present. It then shows the dialog, asserts it is exposed, and requests WindowMinimized, WindowMaximized and WindowFullScreen in turn. After each request it waits up to 1000 ms for windowState to be WindowNoState, and after all three requests it checks the dialog is still visible and hides it. The NoMinimiseOrMaximise test elsewhere has the same block almost line for line. I want to move that block into a shared test support header and call it as test::ExpectFixedDialog(d) from both places.

What stays local is whatever differs per test. The palette test still checks that the palette's type mask is Qt::Tool. The other test keeps its Qt::Dialog type check and its minimumSize equal to maximumSize check. Neither of those belongs in the shared check, because palettes are Tool windows and this file asserts no size constraint. The loop body shrinks to one call, so the braces can go. One thing needs care: the ASSERT_TRUE on exposure inside the helper only returns from the helper, not from the test. The caller will go on to the next dialog, which is acceptable. The failure messages should still carry the window title so a failure points at the right dialog.